The configuration dialog always reloads the configuration when it is constructed. Some windows create it without going through the program entry's dialog, and for those the reload is wrong. They need to open the dialog on the configuration as it already stands. Otherwise their in-memory settings are replaced by a second read of the file, or the dialog reports a load error that does not apply to them.

Right now the Tfgconfig constructor wires up its buttons and then unconditionally calls config_.load(). On failure it stores config_.errorString() in loadError_ and then calls showConfig(). That makes sense when the dialog is the one load of the run, which is the program entry's case. A window that builds the dialog itself already holds a DataConfig it wants shown, and the constructor's load overwrites it or records a spurious error. I could have these callers skip the dialog or copy the config around. The cleaner fix is a trailing bool loadConfig that defaults to true. Existing callers then keep today's behaviour without edits.

When loadConfig is false, load() must not run and loadError_ stays empty, but showConfig() still runs so the fields reflect the given config. I'll update the header comment to say the constructor load is the one load of the run, and to describe the false case. The callers that create the window themselves still need a look so they pass false. A test should pin down three things. With false, a modified in-memory config is shown unchanged. Load errors appear only when loading is requested. The default still loads.